MP3 files made by joining parts end to end, where the sample rate or channel count changes partway, do not play properly today. They should play through in the first part's format, report an exact length, and seek correctly, without stalling or hanging.

Mpg123Source assumes a single rate and channel count for the whole stream, so a joined file whose later parts differ can't be handed on as it is. The plan is to keep the first part's format and remix and resample later parts with libsoxr. An exact length can no longer come from the scan alone, so I decode the file once at open to measure it. Seeking decodes from the start, because mapping a position across parts with different formats is unreliable.

The loop that feeds frames into the conversion advances `in` by `used * chans_` and reduces `frames` by `used`. When there is input, it returns only once `frames` reaches zero with fewer than 8192 frames made. If a call consumes nothing and produces nothing, that loop probably spins forever, so I also return when `used == 0 && made == 0`. The flush path (no input, nothing made) stays as it is. Tests should play a two-part file with differing rates and check three things: the playback finishes, the reported length matches the frames actually delivered, and a seek lands on the expected sample.